In the matchday picker dialog, the game lines and the header with the date can be cut off when the desktop's Courier is wider than the font the layout was designed for. A whole game line (both team names, " : " and both results) and the header should always fit inside their boxes. This keeps the picker readable on any desktop.

Right now the picker sets a plain Courier, 16 pixels high, with a TypeWriter style hint. Nothing checks how wide that font actually draws. Each game text has a box 400 pixels wide, and the header label is 220 wide. If the installed Courier is wider, text like "34. Spieltag, 02.05.2026" or a long game line gets clipped. I'd rather not enlarge the boxes, because the dialog width and the positions of Minus, Plus and Ok are fixed and the layout test checks them. Shrinking the pixel size would also make the font shorter. So I'll narrow the font horizontally with setStretch instead. I start at 100 and step down until 43 'M's fit within the game width minus a small margin and 24 'M's fit within the header width minus the same margin. The header width becomes a named constant shared with the label. I'll stop at 52 so a very wide font can't be squeezed to nothing.

The layout test should measure, with the font the dialog control actually has, the real text of a game line (after converting it from CP1252) and the header text. It should check that they are no wider than 400 and 220.